When the server sends the same call notification again, the tray treats it as a new incoming call every time, and it keeps nothing about which account the call came from. A call should ring only once per activity, and the tray should remember what it was asked to ring, including the account, so the call window can later take over from that.

Right now createCallDialog ignores its accountState argument and does nothing but log the id and subject, then call windowNotAvailable. Nothing stops a repeated notification with the same activity id from ringing again. The class already has a _callsAlreadyNotified set of ids, so the dedup belongs there: return early if the id is already in it, otherwise insert it. Each accepted call also goes into a list of requests along with its account. That list is exposed read-only so a later call window, and tests, can see what the tray did.

The record must not keep a removed account alive. Storing the AccountStatePtr would do that, so I keep a QPointer from accountState.data() instead. The id set is never cleared, so a repeat after its account is gone still rings nothing. A test should check several things. The same id fired twice gives one record and a different id gives a second. The subject and conversation token carry over. The pointer goes null after the accounts are cleared. A later repeat with a null account adds nothing.